The manual sales registration screen has nothing on the server side to talk to. It needs to list the open tables of a store, fetch the tax rates of a branch's products, record the initial receipt number, and open a cash register shift against the store database. Today there is no such interface, so the screen cannot load its data or open a shift. The server should expose these four operations to the screen and to tests. Each should return a data packet or an empty result, and on any database failure it should return the error text. None of them may throw.

There is no module yet that holds the store connection and the SQL of the screen's four server functions. I am declaring one class, TrdmRegVendaManual, owning a DbConnection and the queries over it: adqStatusMesa, adqAliqSistema and adqCupomInicial, plus the two insert commands acmInsCupomInicial and acmInsTurCaixa. The two query functions get DataSetProviders so that they can hand back packets. A single global instance, rdmRegVendaManual, is created without an owner on first use and never released. That matches how the screen expects a long-lived server object in the host's process.

I expose the operations as free functions returning QVariant rather than as methods that throw. The caller then sees one uniform shape: a DataPacket for queries, or an empty result for commands, or the ADOExceptionMessage text when something fails. The empty results differ slightly. setAbreCaixa returns an empty QString, and setGravaCupomInicial returns an unassigned QVariant. That is easy to get wrong, so the header comment spells it out. No function retries, and each command commits on its own. setAbreCaixa takes dtAbertura by reference and fills it before the insert runs, so the caller knows the opening time even when the insert fails. MtsDataModuleActivate and MtsDataModuleDeactivate stay published for a transaction server but nothing in the package calls them.

Tests need a second module alongside the global one. For that reason each instance gets its own Qt connection name. Tests should pin down the following. Queries return packets with the declared columns. The commands return the right kind of empty value. A failing insert returns error text and never throws. dtAbertura is set even on failure. The store's keys reject a second shift or counter with the same key.